While a terminal-style pane receives a steady stream of lines, it repaints far more than it needs to. Every new line repaints the whole visible text, even when only one row at the bottom is new. It also repaints both scroll bars, even after the first screenful, when the thumb has usually stopped moving. With a fast stream this wastes a lot of drawing time.

The pane should paint only what actually changes: the rows that came into view, and the scroll bars only when their look changes. What it shows on screen must stay exactly the same, including for glyphs that reach outside their row.

Today Refresh works out whether new lines fall within the view and, if so, or if the vertical value moved, calls viewport()->repaint() on the whole viewport. scrollContentsBy ignores its arguments and calls viewport()->update(). So every scroll step paints everything again. UpdateScrollBars sets range, page step and single step on both bars one after another, then sets the vertical value if the view was following the tail. Each range change makes the scroll area lay its bars out again, which repaints both bars with every received line. Each intermediate change can also repaint a bar: raising the maximum shifts the thumb until the value follows.

The text part looks simple: scroll the painted pixels by whole lines and paint only the uncovered or new rows. That is only exact if no glyph's ink spills into a neighbouring row. So in UpdateMetrics I will render every printable code-page character (via AnsiToChar, skipping IsControl) into a three-row image and scan for non-transparent pixels above and below the middle row. That gives fInkAbove and fInkBelow. RowsStayInside returns true only when both are zero and every visible line is a code-page line. Typed lines may hold characters I never measured, so those fall back to full painting. scrollContentsBy uses viewport()->scroll only for purely vertical moves of less than a screenful, excluding the top margin. Horizontal moves are not whole pixels, because fCharWidth is fractional, so they still call update(). In Refresh I compute the rows from max(before, FirstVisibleLine()) downward, clip them to the viewport, and repaint just that rect. If the rows may overflow, I repaint everything. If there are no new rows but the value changed, I keep the full repaint.

For the scroll bars I could throttle UpdateScrollBars. But the range has to stay current for the follow-the-tail logic. Instead I install my own QScrollBar subclass through setVerticalScrollBar and setHorizontalScrollBar. It remembers what it last painted: the slider rect from subControlRect, plus whether the value is at the minimum or maximum, since styles may grey the arrows. It swallows sliderChange when nothing visible differs. ChangeTogether holds notifications across a group of setters and then issues one SliderValueChange if the look changed. That is why the vertical setValue moves inside the group. Transient scroll bars show themselves on every change, so for those I always pass the change through.

The layout repaint comes from the rangeChanged signal. When the policy is AlwaysOn or AlwaysOff, the bar's visibility never depends on the range, so I block signals around setRange. The condition is that value() <= maximum, so setRange won't clamp the value. If it clamps, valueChanged must still reach the area so the contents scroll. For ScrollBarAsNeeded I leave signals alone.

Edge cases: an empty newRows when the new lines lie below the view; `before` being smaller than the first visible line after a jump; a scroll of a full screenful or more, which repaints everything; a font change, which re-runs the ink measurement; and the dynamic_cast fallback if someone replaces the bars. The header needs the new method and the two ink fields.

Tests should pin several things. Appending lines at the tail must produce the same pixels as a full repaint. So must a font whose glyphs overflow their rows, and lines with non-code-page characters. The scroll bar value and range after following must be unchanged. A bar whose thumb does not move must get no repaint, and the bar must still repaint when the value reaches the minimum or maximum.